Today a traced command's writes to its output are only kept from overlapping: each goes out when the one before it is done, in whatever order they happen to arrive. There is no way to make a run produce a chosen interleaving, so an output that the trace says is possible cannot be shown or confirmed by running the command again. The tracer should accept a planned order of writes, identified so that a fresh run of the same command recognises the same writes. It should hold each write until its turn, and report plainly why a run could not keep to the plan.

Right now `on_seccomp` sends a write to the output into `waiting_to_write_` when `writing_` is nonzero, and starts it otherwise. `on_syscall_exit` calls `write_done` before it even looks at the result. That gives one byte order per run, but only the one the scheduler happened to pick. To steer a run, I need a way to name a write that still holds in another run. Pids won't do, since they change every time. What stays the same is a process's place in the fork tree: the index of each fork along the line from the command, plus how many writes to the output that process has begun. So each `Process` gets a `path`, a `children` counter and an `output_writes` counter. `made_by` builds the child's path from the parent's path and the parent's next fork number, which means `parent` can no longer be a const reference. `PlannedWrite` pairs that path with the write's number, and `Setup::plan` carries the order.

The routing splits three ways. Writes to streams other than the output start at once. With no plan, output writes go through `admit_write`, which keeps the old serialising behaviour. With a plan, they go through `steer_write`. That function looks up the write's place, records it in `Task::planned`, and either admits it if it is next after `next_planned_` or parks it in `held_`. I'd rather hold writes at their entry stop than reorder bytes afterwards: the point is a real run of the program, where later behaviour can depend on what got written.

Signals are the tricky part. Under ptrace any signal can cut a write short with an ERESTART* code, which the code already treats as a negative result of at least 512, and the call then comes back through seccomp. Today that exit still counts as a finished write. It must not advance the plan, and it must not count as a second write. So I compute the restart check before `write_done`, pass `made = false` for a restarted write, and set `Task::restarting`. When the write re-enters, it keeps its earlier `planned` slot instead of being numbered again.

A plan can fail. A write can arrive that the plan doesn't list, or every live task can end up held or blocked with no path to the next planned write. `stuck` detects the second case and `leave_plan` records the reason in `off_plan_`, which callers read through `off_plan()`. From there the run presumably falls back to plain serialisation. `root_status_set_` probably helps judge whether the command itself has ended when deciding that the run is stuck; I should check that its use matches.

Tests should cover several cases. A two-process command steered to each possible order should print exactly that order. With an empty plan, output should look as it does now. A plan that names a write which never comes should end with a non-empty reason. A signal landing on a held or running write should leave its place in the plan unchanged.